Failures from writing user settings are reported as a bare string, where an empty string means success. Callers can easily mistake the meaning or ignore it. The write should report success or failure explicitly, with the reason kept, in the same way as the other platform operations.

Right now UserSettingsStore::write syncs QSettings and switches on settings.status(). On NoError it returns an empty QString. On AccessError or FormatError it returns a Japanese message naming settings.fileName(). Every caller has to know that an empty string means success. The browser opener, the process launcher and the profile and file-system fakes are moving to the shared Result type, so this store should use it too, and callers can then test the result with ! and read reason().

I'm returning Result<>::failure with the same two message texts for the error cases. For NoError I break out of the switch and fall through to Result<>::success(), so there is one success path. I'm keeping the switch instead of a plain if, so the compiler still warns if a new status value appears. I still need to check whoever calls write, probably some settings or folder dialog, and change it from isEmpty() to the Result check. A test should pin that a normal write succeeds, and that a failed write, for example to an unwritable location, fails with the file name in its reason.